After a power cut the measuring computer often restarts faster than the database server. Today the master then fails to start, or starts without recording, and measurements are lost until someone intervenes. The master should keep measuring in that case, using the configuration it last loaded from its database. Measurements taken while the database is away should be kept durably on disk and written to the database once it answers. The title should show that measurements are waiting.

Today ProgramInit sets s.DbConnected from SetUpConnection. If that fails, the start is either abandoned, when unattended, or goes on without a database, and the measurement writer only keeps its journal in memory. I want the controller header to declare the new steps. attachSpool opens a durable spool in the working folder before the connection is tried, so writes have a place to go. writeSnapshot saves the installation file, secrets left out, after each successful SetUpRecording, at SnapshotPath. startFromSnapshot is used only when the connection was refused as unreachable. A wrong password or an unusable database should still fail as it does now.

While running from the snapshot, RunningFromSnapshot reports it, and timDbProbe_ runs probeConfiguredDatabase. probeDelayMs_ starts at 1000 and probably backs off, in step with the data module's retry that doubles up to RetryMs. timSpoolStatus_ refreshes the title through updateTitle, using spoolStatus_. Clients never attach a spool. Tests should check three things: an unreachable database leads to a snapshot start, other refusals do not, and the spool drains in order when the probe succeeds.